The tree view raises events such as OnChanging, OnExpanding, OnCollapsing, OnEditing and OnEdited with a node. A handler may delete that node. Today the tree then goes on using it: it writes the edited text into freed memory or acts on the node's item after returning. The tree should notice the deletion and treat the event as refused, or skip the follow-up work.

Right now CanExpand, CanCollapse, CanEdit and CanChange return whatever Allowed(...) gives, and Edit calls OnEdited and then node.SetText(shown) no matter what. ExpansionNotify reads node->item_ after CanCollapse has run. Every deleted node passes through Delete(*node), either from TreeNotify after it leaves nodes_ or from ReleaseLeftoverNodes. So the tree has one place that knows when a node dies. A flag on the node itself won't do, because the node is freed right after. I'll add a small RAII NodeWatch that pushes itself onto an intrusive stack, watches_, and pops on destruction. A NodeDeleted wrapper clears every watch pointing at the dying node before it calls Delete. The stack handles nested watches when handlers re-enter the tree.

AllowedAndKept covers the refusable events that give a node by reference: OnExpanding, OnCollapsing and OnEditing. CanChange keeps its null-node path because there is nothing to watch. Edit skips SetText once the node is gone. ExpansionNotify should take the handle from notice.itemNew.hItem rather than from the node. The shell tree's FillChildren, SetUpChildNode and ReloadNode probably need null checks on ItemOf as well. Tests should delete the node inside each handler, including OnEdited during a label edit, and check that the tree neither touches the node nor crashes.